The "generate_console_link" command is answered by the account-information module, but it belongs with the profile service that handles the other sign-in and profile commands. The account-information module should keep only "get_plans", "get_subscription", "get_public_ip" and "check_update". The reason is so that each command has one clear owner.

Today this file holds `handle_generate_console_link`. It awaits `api.generate_console_link(redirect)` and replies with `ConsoleLinkResult` carrying the link. On failure it replies with a `ProfileError` "CONSOLE_LINK_FAILED" holding the error text. The header comment says the module answers five account commands. Answering a console link is profile work, though, and the profile service is now meant to answer it. I will drop the body here rather than keep a thin forwarder. Two paths for one command would only drift apart.

Other code has to change with it. I need to delete the declaration and its doc comment from the header and reword that header to four commands, noting that the profile service owns "generate_console_link". The dispatcher probably calls the old function, so it must now route the command to the profile side. That side should keep the same reply kinds and the "CONSOLE_LINK_FAILED" code so clients see no difference. A test should pin down both the successful link reply and that failure error.